Several tools (kelsplit, kelparse, kelfind, kelsift, kelpipe, kelvocab) make their scratch files under fixed names in the working directory. Whatever already sits at such a name gets used: a leftover file, a directory, or a link to /dev/full. A stale entry can then make an otherwise fine run fail. For example, comment restoration gives up and leaves the output without its comments. Each run should make its temporary files new, under names of their own, and never open an existing entry. Error messages should name the file that was actually used.

Right now the full-disk tests depend on the fixed names. They put a link to /dev/full at "____retokenise_intermed.txt" or "____tagfile_restore_001-temp.txt" and expect failures. For kelsplit that means writing or closing errors on out.txt with status 1. For kelparse and kelfind it means a closing error naming the restore file, status 1, and an output that has lost its comment lines. For kelsift it means the "error was reported qwhile reprocessing the comments" line. The kelpipe and kelvocab cases print the literal "__tempfilelist_kpe.txt" and "____kelvocab____temp_file_list_00001.txt" in their closing messages. All of this works only because each tool opens whatever is at the name.

The cause is the fixed name. I'm switching these four temporaries to a freshly created file whose name is the old name followed by a unique suffix, in the mkstemp style. The old name is kept as a stem so the files stay recognisable. The other option would be to delete or check the name before opening it. That still leaves a gap between the check and the open, and it would destroy a file that someone else put there. Creating the file exclusively removes the problem completely. The restoration file also moves next to the output rather than the working directory, so the final rename stays on one file system.

Because the suffix is random, tests can no longer compare messages literally. I'm keeping the four names as constants and listing them in one `temporaries` vector. Both stdout and stderr then go through `kt::masked`, which turns each stem plus suffix into stem.XXXXXX. The generic `run_cases` loop needs this, and so does the separate loop in the kelvocab test, since it prints its own result. The kelpipe and kelvocab expectations are built from the constants with ".XXXXXX" appended. They are not hand-typed, so the stem has only one spelling.

The cases that linked a stem to /dev/full now describe the new behaviour. A link under the stem is never written through. So kelsplit succeeds with status 0 and writes the four tokens of the sample sentence to out.txt. Kelparse and kelfind succeed and keep their comment, so the output starts with "/ heading\n" and then the tagged tokens. Kelsift still prints its `loaded` message on stdout but reports no reprocessing error and ends with status 0. These cases are the real regression checks: with the old code they fail.

I still want kelsplit covered for an intermediate file that cannot be written. The /dev/full link no longer reaches it, so the small case becomes a size-limit run with limit 0 through `rb::run_limited`. It still expects the closing error on out.txt, status 1, and out.txt kept at its old contents. The large intermediate case mostly duplicated the existing size-limit case, so it goes. Other test files need similar care. Checks that no temporary is left behind have to look for any entry under the stem, not just the exact name. Tests that put a directory at the old name to block creation now need another blocker, such as a tiny file system or a working directory that no longer exists. Listings of the directory should mask the suffix as well.

Beyond what has already been said, the masking should leave text that does not contain a stem untouched. That way ordinary messages still compare exactly.